The output-failure tests build their noise pictures as bare DIB records and must remember to free each one by hand at the end of the test. Any early return, such as a failed ASSERT, leaks the pixel memory, and this happens in tests that deliberately run near full disks and tight memory budgets. The test helper that makes noise pictures now hands out an owning picture that frees itself. These tests need to take that owning picture, keep using it with the writers and print paths exactly as before, and release it without a manual free call.

Right now four tests in this file declare `zb::TDibRecord dib = zb::test::NoiseDib(...)` and end with `zb::deldib(dib)`. NoiseDib is changing to return `DibPicture`, built with `DibPicture(w, h, 24)` instead of `newdib`. So this file no longer compiles as it stands, and it also has the weakness the new type is meant to remove. The tests ASSERT early, for example `ASSERT_EQ(PrintPdf(...), "")` and `ASSERT_EQ(PdfPages(pdf), 1)`. When one of those fails it returns from the test body before `deldib` runs. Four tests are affected: the full-disk PDF test, the concurrent-prints test, the writers-refuse test and the short-memory test.

The fix for each test is the same. I declare the local as `zb::DibPicture` and replace `zb::deldib(dib)` with `dib.reset()`. I could drop the final call entirely and let the destructor free the picture at scope end. Other tests in the tree already move to `dib.reset()` in the same spot, though, so I will match them. An explicit reset also makes the release point visible where it used to be. That matters most in the short-memory test, where the 3000 by 2000 picture holds about 18 MB of pixels.

The call sites otherwise stay the same. `zb::ViewOf(dib)` and `zb::WriteRaster(dib, f, "png", 300)` are still called with the picture. Other files pass a `DibPicture` straight to `ViewOf`, `getpixel`, `DibHeight` and `OpenDibBytes`. Some places also bind it to `const zb::TDibRecord&` or assign it into a `TDibRecord`. So the type probably converts to a `TDibRecord` reference, or those functions gained overloads. I still need to confirm that `WriteRaster` accepts it, because I can't tell from its use here.

I need to think about the captures. In the writers-refuse test, the lambdas in the `writers` array capture `dib` by reference. That only works if the owning type is not copied into them, and a capture by reference doesn't copy. In the full-disk test, `std::signal(SIGXFSZ, oldHandler)` is restored before the reset. Freeing memory doesn't touch the signal, so the order of the two doesn't matter. The sanitizer branch in the short-memory test only affects which encoders run, and the picture's lifetime is the same in both branches.

Other files have to change along with this one. The noise helper header has to include `base/DibPicture.h`. The PNG writer and print-session tests switch the same way. Benchmarks and fixtures that kept static or member records move to the new constructor. Classes that had a destructor calling `deldib` can drop it, and they reach raw fields through `dib()`. The texture array and the fuzzer's layer picture also change type. Any leftover `deldib` on a value that came from NoiseDib would no longer compile, so I will search for them.

As for tests, these cases already check behaviour: the old PDF stays intact after a refused write, two concurrent prints leave one whole two-page file, the file mode 0640 is kept, and short memory never produces an empty picture. They should pass unchanged. What the type change adds is no leak when an ASSERT fails partway through. A leak-sanitizer build covers that best, so I will run these tests under it after the switch.